The usage report command should only read the user's settings file and never change it. Today, if the file holds something the reader cannot fully understand, just loading it to print a report moves the whole file aside. Reporting must leave settings untouched.

Right now load() in the settings file code treats any incomplete read as a reason to keep the whole file aside. The idea is that whatever the parser did not understand would otherwise be lost on the next write. That is sensible for commands that will save afterwards. It is wrong for the usage command-line tool, which only reports: running it silently relocates the user's file. save() also has nothing stopping a reporting command from writing.

I want a scoped switch rather than a parameter on load(). A parameter would have to be threaded through every caller between main and the store. So I'll add TReadOnlyScope, an RAII guard. It sets a file-local flag and restores the previous value on destruction, which makes nesting work. While the flag is set, load() skips the set-aside and save() throws TRegistryError::fromErrno(EROFS) instead of silently doing nothing, so a stray write is heard. The usage tool's main holds one for the whole run.

Tests should pin three things. A partially understood file stays in place under the scope. save() raises EROFS inside the scope. After the scope ends, both behaviours return to normal.